The JSON nesting-depth guard now lives with the discovery code's own headers. The relay bus, the frame parser and the fuzz harness should instead share one depth check from the base library, with a single limit and a single "too deep" error. That way the bound that protects the recursive scanner is defined in one place.

NetworkBus::handle_message currently drops a message unless the peer id is lower-case hex, the frame is within kMaxFrameChars UTF-16 units, and json_nested_deeper_than(frame, kMaxJsonNesting) from json_nesting.h is false. Only then does it call scan_json, which recurses with depth and requires the nesting to be bounded first. I am moving that guard into base/json_depth.h as json_text_too_deep. The fuzzer's using-declarations suggest it sits in the kelvoran namespace there. Here I only change the include and the call, keeping the same limit and the same short-circuit order, so the message validation logic does not change.

Other callers need the same switch: normalise_signal_payload, parse_client_frame (which now returns the shared kJsonTooDeep error), the fuzz target, and the REQUIRES comment in json_scan. Whether json_nesting.h still has users needs a look. Tests should check that frames at exactly kMaxJsonNesting are accepted and frames one level deeper are rejected before scanning.